The public data fields of UrlInfo carry an `m_` prefix (`m_protocol`, `m_host`, `m_path` and so on). That prefix normally marks private members, so the API reads oddly for code that uses these fields directly. Callers and tests should be able to write plain names such as `u.protocol`, `u.host` and `u.isSlashStyle`. Parsing behaviour must not change.

UrlInfo is a plain struct-like class. Its fields are public and are read directly, for example in the parse test that checks `u.m_protocol`, `u.m_query` and `u.m_isSlashStyle` for each row. Nothing is wrong with the parsing itself. The problem is naming: the `m_` prefix on public data is misleading. I'm dropping it on all eight fields, which gives `protocol`, `host`, `path`, `fileName`, `query`, `isSlashStyle`, `url` and `anchor`. I'm not adding accessors; for a value holder, plain public fields read better than getters. The rename causes two clashes. The constructor parameter `url` would shadow the new member, so it becomes `address`. In `parse()`, the local copy named `url` becomes `text` so it no longer shadows the field either. `protocolPrefix`, `queryPart` and `clear` only need the new names. The same cleanup applies to public fields elsewhere, such as `faultCode` and the BlogManager members, though it probably still needs a look for other users of the old names.

The test should keep every existing expectation and change only the field names. That covers the per-row comparisons, the check on a URL constructed from an empty string, and the `protocolPrefix`/`queryPart` results. Those results prove that the behaviour stays the same.